The count of moved pixels behind scene-cut detection is slow on x86. The scalar loop compares each pixel pair and adds the result one pixel at a time, and the compiler widens every comparison to 32 bits to count it. I want this count to be much cheaper where SSE2 is available. It must give exactly the same answers as today, especially at the extremes: a change of 255 levels against 256, and a change of one level. Builds without SSE2 must keep working.

Today moved_pixels clamps the threshold to beyond, which is min(change - 1, kMaxGrey) as a byte. It then counts the pixels whose absolute difference, max minus min, is strictly greater than beyond. The comment already says the bytes are compared sixteen to a vector, but the count itself is the cost: each compare result is widened before it is summed.

Under __SSE2__ I will load sixteen bytes of each buffer and build the absolute difference as the OR of the two saturating subtractions. I will test apart > beyond by subtracting bar with saturation and comparing the result to zero. That gives a "within" mask, and andnot with a vector of ones turns it into 0 or 1 per byte. _mm_sad_epu8 against zero then sums those bytes into the two 64-bit halves in one instruction, instead of widening them. I accumulate with _mm_add_epi64. At the end I add the low 32 bits to the 16-bit lane 4, which holds the upper half's sum. Reading only 16 bits there means each half's total, at most kPixels / 2, has to fit in 16 bits. That is probably true for this frame size, but I should check it. I will add a static_assert that kPixels is a multiple of sixteen, so no tail loop is needed. The scalar loop stays as the #else branch.

The edge cases are the end values. A change of 255 gives beyond 254, so black against white must count, in either order. A change of 256 clamps beyond to kMaxGrey, so nothing can exceed it. A change of 1 gives beyond 0, so a one-level step counts. The test should cover all of these: with every third pixel one level up, the count meets 33 percent but not 34, and a change of 2 counts nothing.